The code that reads results.json and the score tables for the figures does not follow the project's formatting. Many lines run past the column limit: error messages that are built by concatenation, nested calls to field and text, and loop bodies placed on the same line as their for. The trailing comments in the key namespace are also aligned differently from what the formatter produces. I want the file formatted the same way as the rest of the sources, with no change in what it does or in any message it prints, so that later formatting checks and diffs stay clean.

The file reads results.json, checks its fields, and then reads each ordination's score table and, when there is one, its species table. Every failure throws a ToolError whose text is joined with +. Those joins are why so many lines are long. The ToolError in numbers, the row-width check in read_tsv, the eigenvalue and proportion count check, and the sample-mismatch messages each sit on one or two very wide lines. The behaviour is fine. The layout is the problem: it does not match the formatter's output, so anyone who runs the formatter over the file gets a large unrelated diff mixed into their real change.

I want a purely mechanical pass. I will let the project's formatter rewrite the file and not hand-edit the wrapping. Hand wrapping would drift from the tool again at the next run. The other sources touched in this pass get the same treatment, for the same reason. One of them uses two-space indentation and wraps at a wider width, so I should apply the settings that govern each file and not force one style everywhere.

A few results of the formatter look odd and need a check. In the key namespace, the trailing comments on design, factors, factor_name and ordinations now align as one group. The title line carries no comment, so it ends that run, and eigenvalues and the lines after it keep their own wider alignment. That split is expected. In read_results, the line that read "if (first) labels.resize(...)" followed by an else-if cannot stay on one line once it has an else, so it becomes a two-line if. The message built from the adjacent literals " samples, where the " and "ordinations before it have " gets rewrapped with each literal on its own line. Adjacent literals still concatenate at compile time, so the text stays "samples, where the ordinations before it have". I must not merge them or change their spacing by hand.

The main risk in a formatting-only change is an accidental edit to a string literal or to the grouping of operators. I will read through each rewrapped message. That covers the where(...) prefixes, the std::to_string pieces, and the quoted sample names in the mismatch error. The goal is to confirm that the same pieces appear in the same order with the same spaces. The conditional expressions also need a look: the npos test inside split, and "f ? &in.factors[f - 1] : nullptr" inside levels_from_labels. Wrapping must not change how they parse. Line breaks alone cannot do that, but a stray paren from a manual touch-up could.

Nothing else needs to change. No names, signatures, keys or checks are added or removed. The field names read from results.json stay "design", "factors", "column", "ordinations" and so on, and only the spacing before their comments moves.

For verification, the build has to compile cleanly and the existing tests have to pass unchanged. Any test that compares error text is the most useful here, especially the sample-count and sample-name mismatch messages, the eigenvalue versus proportion count message, and the row-width message from read_tsv. Those tests show that the rewrapped concatenations produce byte-identical text. I will also run the formatter a second time in check mode to confirm the file is now stable under it.